When a rule's JIT match fails with a bad-option or stack-limit error, the code falls back to the regular interpreter. That fallback does not work: the match goes straight back through the JIT and returns the same error. The interpreter path should really run, so these matches succeed and do not fail again.

Rule::match tries pcre2_jit_match_16 first when use_jit_ is set. If the rule has no JIT, or the JIT returns PCRE2_ERROR_JIT_BADOPTION or PCRE2_ERROR_JIT_STACKLIMIT, it calls pcre2_match_16 with options of zero. But pcre2_match on a pattern that has been JIT-compiled sends the call to the JIT again unless PCRE2_NO_JIT is passed. So the "fallback" hits the same JIT limit and returns the same error. The stack-limit case is the one that matters most: patterns that backtrack deeply never get a chance in the interpreter.

The fix is to pass PCRE2_NO_JIT in the fallback call. I also want a comment there, because the reason is easy to miss. Removing the fallback or changing the JIT stack size would not fix the detour. When use_jit_ is false the flag has no effect. A test should use a subject that exceeds the JIT stack and check that it still matches through the interpreter and returns the expected Match.